The TVariant factory functions for integer-like kinds each repeat the same body: build an empty variant, set the type tag, store the value in Data.Int, and return it. FromSmallInt, FromInteger, FromCurrency, FromShortInt, FromByte, FromWord, FromLongWord and FromInt64 are all copies of one pattern. This duplication makes the file harder to read, and it is easy to get one copy wrong, for example by setting the wrong tag. I want these constructors consolidated so the shared logic exists once. Public behaviour must not change.

Right now every integer-kind constructor on TVariant does the same four steps. It default-constructs a TVariant, assigns Type, writes the argument into Data.Int, and returns the result. This holds for FromSmallInt, FromInteger, FromCurrency (which takes an already-scaled int64_t), FromShortInt, FromByte, FromWord, FromLongWord and FromInt64. The only thing that differs between them is the tag. The real risk is a copy-paste slip, like FromWord tagged varLongWord, that nobody would notice on review because the bodies look identical.

I plan to add one private static helper that takes a TVarType and an int64_t, and have each of those public functions become a single forwarding call. I am keeping the public From* functions rather than making callers pass a tag. The typed parameters (int16_t, uint8_t, uint32_t and so on) document the expected range, and they keep the tag and the width paired at the call site. Keeping the helper private in the class declaration stops outside code from building mismatched combinations. I am adding a short comment there noting it covers integer types and currency.

Widening is the edge case to watch. Each argument now converts to int64_t at the helper's parameter instead of being assigned to Data.Int. That should give the same stored value, provided Data.Int is a 64-bit signed field, which I still need to confirm. Sign extension of negative int8_t and int16_t values is preserved. Unsigned values up to uint32_t fit without loss. FromSingle, FromDouble, FromDate, FromBoolean and FromString are left alone because they do not store into Data.Int the same way. Tests should check, for each constructor, both the resulting type tag and the value read back, including extremes such as -128, 255, 65535, 4294967295 and INT64_MIN.